The BMP writer and the GIF writer each carry their own copy of the same safe-replace logic. Both build a temporary name beside the target, write there, close, rename over the target, and delete the temporary file if anything fails. Because the two copies can drift apart, a fix to one can quietly miss the other. I want a single shared behaviour for "write a file that replaces its target only once every byte is out", used by both writers. What users see must not change: a failed write never damages or truncates an existing file, and no temporary file is left behind.

Today dibWrite builds a temporary name with temporaryNameFor. That name is the target plus ".~" plus the process and thread ids. It opens the temporary file with OpenFile using OF_CREATE | OF_WRITE, writes the 14-byte header and then the block with writeAll, and closes it with _lclose. It then calls std::rename onto the target. If any write, the close or the rename fails, it calls DeleteFileA on the temporary file and refuses. GifOutputFile keeps target_, temporary_ and created_, plus a private discard(), and its destructor deletes the temporary file unless it was committed. That is the same sequence written a second time. The reason to change it is that the file lifecycle exists twice.

I'll pull this lifecycle into a small ReplacingFile class. It takes the target in its constructor, reports created(), exposes handle() for writeAll, and has commit(), which closes the file and moves it into place. Its destructor cleans up anything that was not committed. I prefer an owning object to a free helper that returns a name. That way cleanup on the early-return paths happens in the destructor, and dibWrite no longer needs its explicit DeleteFileA branch. dibWrite then becomes: construct, check created(), write through handle(), and refuse if writing failed or commit() returns false. The wait and arrow cursor calls and the refusal messages stay where they are. GifOutputFile holds a ReplacingFile member. Its created() forwards to it, and it drops target_, temporary_, created_ and discard(). Its commit() still has to flush the buffer before committing. Its destructor probably has little or nothing left to do, so I need to check it.

Tests should pin down four things. When a write fails over an existing target, the target's bytes are unchanged and no ".~" file remains in the folder. A successful write replaces an existing target. When creation fails, dibWrite returns FALSE with the creation message. A GIF write that is abandoned without commit also leaves nothing behind.